The scripted test host can report the host window's geometry and close it, but it cannot maximise the window. It also cannot check how the window answers non-client hit-testing at its borders. Because of this, tests cannot verify that a frameless host window maximises correctly, or that its edges and corners still resize. I want scripted commands that cover both, so regressions in window-frame behaviour are caught automatically.

`run_next_command` dispatches on a small command vocabulary documented in the header comment: drops, hold, `log-window`, and `close`. `close` posts `WM_CLOSE` to `parent`. Nothing in that vocabulary exercises maximising or the window's `WM_NCHITTEST` handling, and those are exactly the places where a custom-frame window tends to break. For maximise I send `WM_SYSCOMMAND` with `SC_MAXIMIZE`, not `ShowWindow`. That routes the request through the same system-command path a user's action takes, so any interception the host does is covered. I use `SendMessageW` rather than posting, so the maximise has been processed by the time a following `log-window` runs. I should still check whether the size handling finishes synchronously.

For hit-testing I take `GetWindowRect` and probe six screen points: the left, right, top and bottom edge midpoints, then the top-left and bottom-right corners. I use `right - 1` and `bottom - 1` because the rect's right and bottom are exclusive. The raw `LRESULT` values go into one comma-separated `answers` field, so a test can compare them against `HTLEFT`, `HTRIGHT`, `HTTOP`, `HTBOTTOM`, `HTTOPLEFT` and `HTBOTTOMRIGHT`. `MAKELPARAM` truncates to 16 bits per coordinate, which is fine for negative coordinates on multi-monitor setups. A test should pin down those six answers both before and after maximising. The header comment needs both new commands documented.